The studio's panel borders (timeline height, grid width, inspector width) can only be resized by dragging them with the mouse. There is no keyboard way, and the grid's width is lost between sessions while the other two sizes are remembered. I want Alt+arrows to nudge the borders: Up/Down for the timeline, Left/Right for the grid, and Shift for the inspector. Holding the key should keep the border moving, with the same limits as dragging. The grid width should be saved with the view, and the current sizes should be reported in the status output so scripts can check them.

Today handleKeys works out Shift, the current row and the beat-or-bar jump, then gives the press to gridKey and after that to the transport keys. Nothing there touches the layout. The borders move only through dragBorders, which follows the mouse. The view round-trip is also incomplete: applyView calls layout.choose with only the timeline height and inspector width, and currentView stores only those two. A grid width the user dragged to is therefore forgotten.

I'll put the key-to-border mapping in the layout code as a static borderMoveForKey. It returns the border and a signed step, so the rules can be unit-tested with plain GLFW constants and no window. The modifier has to be exactly Alt, because no panel's keys use Alt. Ctrl+Alt+arrows switch workspaces on some desktops and rotate the screen on some Windows drivers, so Ctrl or Super with Alt must not match. Shift with Up/Down matches nothing. The actual move goes through the same clamping as the drag, so I'll factor the three maximum expressions into maxTimelineHeight, maxInspectorWidth and maxGridWidth. Then dragBorders and the key path cannot drift apart.

In handleKeys, the check goes before gridKey. Otherwise the grid or the transport would take Alt+Left as an ordinary seek. Two cases need care. While flying, the arrows belong to the camera, with or without Alt, so the border move applies only when fly is not active. When the UI is hidden, the key should still be swallowed but move nothing: the borders are invisible then, and letting the press fall through to the seek keys would be surprising. Holding the key needs no extra work, because key repeats arrive as further presses. The help text in the timeline should mention the new keys.

For persistence I'll pass view.gridWidth into layout.choose and fill it from layout.chosenGrid() in currentView. The view format also needs a grid_width line that is parsed like the other panel sizes. In writeStatus I'll add a "layout" line with the timeline height, inspector width and grid width, but only while the UI is shown, because the sizes mean nothing otherwise.

Two smaller fixes belong here. The status bar, timeline and grid windows lie over the cleared window, whose colour is already their background. Painting a window background under them is a whole extra layer of pixels, and on a software renderer pixels are most of a UI frame, so they get NoBackground. Separately, a click on a grid cell makes that cell the active item. The plain IsWindowHovered test then reports the window as blocked, so clicking a cell fails to give the grid the keyboard. Passing AllowWhenBlockedByActiveItem fixes that.

The tests should pin down the full mapping table. Alt with each arrow and Alt+Shift with Left/Right should map to the right border and a step of plus or minus keyStep. Plain, Shift-only, Ctrl+Alt, Alt+Shift+Up and Alt with a non-arrow key should map to nothing. One step toward a panel should grow that panel by exactly one step, and chosenGrid should then reflect the new width. Pushing a border repeatedly in either direction must stop at a limit: moveBorder returns false there, the layout stays usable, and a step the other way moves it again. The view format should round-trip grid_width and reject non-positive values.